The directory walker looks up its nearest anchored ancestor by scanning back through the frame stack every time a folder is entered. In deep trees this makes each step cost time in proportion to depth. The lookup should take constant time, with the same results as today.

Today `NearestAnchor()` starts at the top of `mFrames` and steps toward the root until it finds a frame whose `mAnchor` is set. The first frame is always anchored, since `anchor` is true when `mFrames` is empty, so the loop ends. But `Enter()` calls it whenever the open succeeds and the stack is not empty. With a deep stack that is a linear scan per directory, and quadratic work over a deep chain. The answer only changes when a new anchor is pushed, so I can store the index on each frame instead of searching for it.

Each `Frame` gets an `mNearestAnchor` index. A frame starts with its parent's value, or 0 when it is the first frame. If it becomes an anchor itself, the value is reset to `mFrames.size()`, which is its own index before `push_back`. Frames whose open failed just keep the parent's value. Popping needs no upkeep, because each frame's stored index points at or above itself. A test should check anchor spacing and anchor choice on a deep tree, including failed opens.